Extra-work records (item 24/25) are still saved and deleted through the timesheet store, and journal entries and products take their numeric fields, such as quantities and hours, as text. Callers have to format numbers into strings and reach into the timesheet store for an unrelated kind of record. Extra work should have its own store, and these numeric fields should be plain numbers. The write-generating tool must keep working against that interface.

This file builds a test plant and then issues random writes. It creates a product with `directories.addProduct(bench, QStringLiteral("0"), p.group)` when none exists. It builds `domain::JournalEntry` values using `QString::number` for the count and hours and `QStringLiteral("0")` for the zero field. For extra work it calls `TimesheetStore::saveExtraWork` and `deleteExtraWork`. Elsewhere in the change, extra work moves to a dedicated `domain::ExtraWorkStore` with `save(record, id)` and `remove(id)`, and `JournalEntry` and `addProduct` take integers. So this file no longer compiles as it is and has to follow. I would rather adopt the new interface directly than keep forwarding wrappers on `TimesheetStore`, because the editor, the register and the other test helper are all moving over too.

The journal entry becomes `{worker(), plant_.product, plant_.operation, 10, 1 + int(random_.bounded(20)), 0, hours, day(), 1 + random_.bounded(4), 0}`. I do not need the `int(...)` cast on the bounded value for brace initialisation to accept it into an int field, as the uncast `1 + random_.bounded(4)` in the same braces shows. The random ranges and the add, change and delete dispatch otherwise stay as they are. A test should still check the outcomes: a journal add, an extra-work add, a change by id, and a removal. It should also check that a missing id still comes back as `WriteResult::Missing` through the new store, the same way the store test helper exercises it with a seam.